The main window is locked to the size of its original form. It cannot be resized or maximized. The only progress shown during a measurement is in the title bar. The only way to stop a run is to close the window. The window has no icon.

I want a resizable, maximizable window. The original panel should keep its exact size and control placement, and scroll if the screen is smaller. Beside or below the panel, depending on the room available, there should be an area with:
- run progress
- the recorded runs
- a Stop button that ends the run with "Run stopped by the operator"
- a button to save the results

Limits chosen in the window should be remembered between sessions.

Form1 now calls setFixedSize with the client width and height converted from twips, and every control is parented straight to the window. The progress code lives in UpdateTitle: it writes the product name, a state string, and the simulated marker into the title. StopRequested only reports close_requested_, and the platform's stop check only reads close_requested_. Because of this, an operator who wants to abandon a long sweep has to close the whole program. The fixed size also leaves no room for anything beyond the original layout.

I don't want to scale or reflow the original controls. Their twip-exact geometry is what existing tests and operators depend on. So the controls move onto a panel widget that keeps the fixed size the window used to have. The panel sits in a grid inside a frameless, resizable scroll area, so a small screen scrolls it rather than clipping it.

The new area goes in the same grid, which I prefer to a separate dialog because it keeps one window to manage and one close path. Arrange(bool below) places it in one of two ways:
- Beside the panel: the area's controls go in the panel's column, capped at the panel's width, and the views stretch in the column to the right.
- Below the panel: everything goes in a single column, and the views take the stretching row.

resizeEvent asks AddedAreaBelow which arrangement the new width calls for. Arrange keeps the last choice in an optional<bool> and returns early when nothing changes, so a drag-resize doesn't tear the grid apart on every event. At construction, FitWindow picks the first arrangement and the client size from the screen's available geometry, falling back to the panel's size when there is no screen. The window flags gain the maximize button.

Startup speed matters. I hide the area's controls and views at first and show them, along with the icon, from a zero-delay timer after the first show. The window then appears as quickly as the bare panel did. area_shown_ makes sure this happens only once. The icon is a PNG resource, so Qt needs no SVG plugin to draw it.

Stop is a separate flag, stop_requested_. The Stop button sets it only while running_ is true, so a click between runs does nothing. StopRequested becomes close_requested_ or stop_requested_, and the platform's stop check calls StopRequested. The StopNote override supplies the ending text. It probably has to tell a close apart from the operator's stop, which ends with the "Run stopped by the operator" constant. I still need to check where stop_requested_ is cleared at the next run's start.

Other pieces follow from this:
- The area listens to the recorder for progress and runs, which replaces UpdateTitle. The title becomes static, but it keeps the simulated marker set in the constructor.
- A save button in the area triggers the existing save action.
- SetSettings takes a WindowSettings that outlives the window and remembers limits.
- The journal comment now covers earlier sessions' history as well as this session's runs.

Tests should pin down several things:
- The panel's size stays at the twip-derived value while the window itself grows.
- Arrangement flips between beside and below at the width AddedAreaBelow chooses, and doesn't rebuild when the width stays on one side.
- Stop during a run ends it with the operator's note, and Stop while idle changes nothing.
- The simulated title still reads as before.
- Limits survive a fresh window built with the same settings.